The preset scroll bar on the main countdown window does not report user actions the way the window's handler expects. The handler needs to receive line, page, thumb-track, thumb-position and end codes, and then decide the new position itself. Clicks on the arrows and the track, held presses, thumb drags, the keyboard and the mouse wheel should each produce these codes. This lets the one-hour preset be adjusted reliably by mouse and by keyboard.

The bar is a QScrollBar subclass that declares a `scrolled(code, thumbPosition)` signal. According to the header comment, the window's handler is the one that sets the position. On the window side, `presetPosition` maps LineLeft, LineRight, PageLeft, PageRight, ThumbTrack, ThumbPosition, Left and Right onto the bar's range, page step and value. Stock QScrollBar moves itself and has no notion of these codes, so I need the bar to take over its own input. I could connect to QScrollBar's `actionTriggered` instead, but that fires after Qt has already chosen the motion, and it does not separate a thumb drag from a final thumb drop.

I'll override the mouse press, move and release events, the key and wheel events, and the context menu and hide events. Hit-testing goes through the style's sub-controls so that arrows, track and thumb match what is drawn. I'll record the pressed part, the pointer position and the thumb grab offset, and map pixel columns to positions. A timer repeats the pressed part while the button is held. Release and hide have to stop that timer and end the press, otherwise a hidden bar keeps repeating. Wheel deltas smaller than a notch get carried over between events. Tests should check that each input emits the right code and thumb position, that auto-repeat stops on release and on hide, and that the thumb position stays inside 0..3600.